When a pitch is recorded during scoring, the scorer is never asked for its details. The pitch-data prompt just returns true and discards everything. The prompt should open the pitch editor on the new pitch, so the scorer can enter its type, location and speed. OK keeps the pitch with its strike flag. Cancel leaves no trace in the at-bat. Without this, pitch charts stay empty.

ScoringDialogs::pitchData currently ignores its arguments and returns true, so the core thinks the pitch was entered but nothing lands in the AT_BAT. I want it to call PitchDataDialog::edit in NewPitch mode, passing the at-bat, wasStrike and inPlay. The editor needs the game and the settings, and I reach both through the session accessor m_session. Both of these are missing when the dialogs run without a session, as in hooksAnswerWithoutAWindow. In that case I pass a null game and a function-local static default Settings, because edit probably takes the settings by reference. The dialog returns whether the scorer pressed OK, and pitchData returns that directly.

PitchDataDialog needs to join the scripted-answer reset in clearNextAnswers, like the other dialogs, so a leftover answer cannot leak into a later test. The dialogs test should check that OK adds one pitch with wasStrike set and that Cancel returns false with the count unchanged. The nine-inning simulation should drive the editor with each pitch's kind, location and speed. It can then compare the recorded pitches, skipping at-bats at the pitch limit, where the editor probably changes the last pitch instead of adding one.